Message decoders reach the DEM file record through an untyped `owner` pointer that is tucked into the message buffer when a block is loaded. Nothing ties the type to anything, and every decoder that needs the record has to dig it back out. The record should instead go to the decoders openly and typed. Each place that walks a block message by message should follow the same rules for stopping on damaged or unknown messages.

Today `message_buffer_load` stores a `void* owner`, and decoders such as `sound` and `decode_clientdata` recover the record through `owner_record(b)`. I am dropping that field and giving `dem_decode_message` and every per-message decoder a `dem_record&` parameter. Each caller of `dem_decode_message` then has to pass its record. In this file that is `replace_reconnects`, which now takes the record, and `dem_fix_multi` hands it `file`. The frame indexer and the test helper need the same. Since the indexer and the reconnect fixer both repeat the same loop (set position to `DEM_BLOCK_HEADER_SIZE`, decode, check overrun), I want one shared walker in `tree/message_walk.h`. It takes the buffer, the start offset, the record, the decoder and a callback that gets the message and its start offset, and returns false to stop.

In the fixer, the callback returns false on `KW_UNKNOWN`, because an unknown id swallows the rest of the block and the boundaries after it can't be trusted. The overrun check moves into the walker, so I need to make sure it stops before calling the callback on an overrun message. Otherwise the fixer could memset bytes from a damaged message. The old indexer skipped null messages and returned `!buffer.overrun`. The walker's return value and its handling of nulls need a look so the indexer keeps both behaviours. Tests should pin down a few things: a reconnect after an unknown message stays untouched, an overrunning block is not changed, and the frame index still rejects damaged blocks.